Ending a hyperparameter tune when the window closes works today only through a bare atomic flag that the thread exposes and hands to the engine helper. The trainer and exporter do the same. Cancellation should instead live with the object that owns the engine host, so any thread can end the tune at once. The outcome (completed, cancelled or failed) should come back explicitly rather than being inferred from the flag and an error string.

Right now YoloTunerThread has a public std::atomic<bool> is_aborted. abort() sets it. run() passes a pointer to it into run_engine_command, then checks is_aborted.load() to return quietly, and otherwise emits error_signal when the returned failure text is non-empty. Cancellation is a loose flag that every caller must thread through, and "cancelled" versus "failed" has to be guessed from state. The trainer even compares the text against "Aborted.".

I'm replacing the free functions with an EngineRun object owned per thread. Its cancel() may be called from any thread, even before run(), and command() returns a Result whose End is Completed, Cancelled or Failed, plus an error text. In the tuner header this means including engine_client/engine_run.h, dropping <atomic> and is_aborted, adding a private engine_ member, and having abort() call engine_.cancel(). run() then checks for End::Cancelled and End::Failed. The trainer, the exporter and the lifecycle test move over the same way. A test should pin down that a malformed reply yields Failed with the protocol message, and ideally that a cancel issued before the command starts still ends as Cancelled.